Both trace exporters decide whether a begun execution is a region or a task by remembering the kind of the last record fed to the tracker. That only works if the begun callback fires while that same record is being handled. The execution itself should say whether it is a region, so both exporters classify begins reliably.

Right now the timeline exporter sets `beginning_region_` from `record.kind == record_kind::region_begin` just before calling `tracker_.record`. `execution_begun` then trusts that flag. The other exporter does the same with `is_region_begin_` in `begun`. Its comment even admits the begun execution cannot say which kind it is. This ties classification to when the listener is called. Any begin reported while a different record is being processed would be mislabelled: a region drawn as a task slice, or a task as an async region. It also duplicates the same workaround in two places.

The tracker already knows the answer, because only `begin_region` keeps executions by identifier. So I'll give `execution` an `is_region` field that defaults to false and is set to true in `begin_region` before the region is stored. Both exporters then read `e.is_region` and drop their flags. The field is part of the value, so copies handed to listeners keep it. The replacement path still opens a fresh region that gets the flag.

A test should pin down three things. Region begins go to `begin_region` or the async "b" event, and task begins never do. A task begun right after a region is still a task. A region re-begun under the same identifier still ends the earlier one and begins the new one as a region.